The spectrum and generate subcommands each carry their own copy of the loop that walks their arguments. Each copy accepts both "--name value" and "--name=value", and each takes the option's value from the next argument when needed. The two copies can drift apart, and there is no test on this shared behaviour. I want one shared, tested way of reading subcommand options, with no change in what either command accepts or reports.

Today ParseSpectrumOptions walks args by index. For an argument that starts with "--" and contains '=', it splits off the inline value. A local take lambda returns that inline value, or else consumes args[i+1] by advancing i, or returns nullopt when nothing is left. The unknown-option error quotes args[i], meaning the argument exactly as given. ParseGenerateOptions repeats this code almost word for word. The fix is to move it into a small cursor type in app/options.h, with the implementation next to VersionLine. Next() moves to the next argument and splits any inline value. Name() gives the option name, Take() gives its value, and Argument() gives the original text for error messages. I keep a take lambda that forwards to cursor.Take(), so the integer helper and the per-option branches stay the same.

Edge cases must behave as before. "-x=1" is not split, because only "--" options carry "=value". Take() with nothing left returns nullopt, and the existing "needs a value" error path stays as it is. Take() on a following argument consumes it, so Next() skips past it. Argument() has to keep returning "--from=20" and not the bare name. The test should walk a mixed list covering both spellings, a single-dash option with '=', an option at the end with no value, and the final Next() returning false.